The end-to-end tests cannot slow down a track analysis, so they cannot reliably observe what happens while one is still running, such as cancelling it or sending other commands meanwhile. In test builds, an analysis should be able to wait as long as a test sets before it does its work, and cancelling it should still end it promptly.

Right now analyze_track checks the cancel flag, rejects with kAnalysisCancelledText if it is already raised, and otherwise hands run_analysis_job to the pool through reply_from_pool. On a fast machine the job finishes before a test can act in between. Restores and processing jobs are getting the same treatment through a shared hold facility: processing goes through process_with_engine_before_commit, and the library restore is held once the stored rows have been read. So the analysis should follow that pattern too, with no separate mechanism of its own.

I will take analysis_hold(call.backend) when the call is made, capture it in the pool closure, and call hold.wait(flag.get()) before run_analysis_job. That way the waiting happens on the pool thread and not on the caller's thread. A cancel raised during the wait should release it, and run_analysis_job then sees the raised flag. I take the hold at the call's start because the test-hooks file says a call made while the setting is 0 is never held, and a held call measures its wait from its own start. A test should pin down two things: a held analysis that gets cancelled while it waits ends up rejected, and an unheld analysis behaves just as it does today.